Decimal fields that the NF-e reader stores as plain doubles, such as the cana totals and the unit values vUnCom and vUnTrib, still go through the slow generic rCampo(...).AsDouble() path. Text, amount and integer fields already have a direct read. These double fields should get one too. The result must be the same as before, down to the sign of zero and the failure on out-of-range numbers.

The reader already has direct paths for text, amounts and integers. Each one checks the field type, looks up the tag name in the group range, and reads the written content. Doubles have no such path. KeyedAmount decodes the content, runs ReadDecimal, throws InvalidFloatOperationError when the result is TooLarge, and only then wraps the value in Currency::FromDouble. Rather than write a second parser, I'll split that logic. A new KeyedReal returns the raw double, with 0 for empty content. KeyedAmount becomes a thin wrapper that calls it. FieldReal follows the same shape as FieldAmount. It takes the keyed route only for tcDe2, tcDe3, tcDe4, tcDe6 and tcDe10, returns 0 when the group lacks the tag, and sends every other type back to rCampo(...).AsDouble().

The risks are matching the old result exactly and keeping the overflow throw. A number can be too large even for a double, and the old path threw on those, so the new one has to throw too. The test should compare FieldReal with rCampo(...).AsDouble() across tcDe2, tcDe10 and tcInt. It should cover absent, empty, 1e400 and "-0" fields, and compare hex-formatted output so that the sign of zero is checked. Then the call sites in ReadCana and ReadProd switch to FieldReal.